When a shader fails to compile or link at start-up, the user sees only a bare message such as "Vertex shader compilation failed." It gives no file name and no driver log. The report should also name the shader file or files and include the driver's compile or link log, so the failure can actually be diagnosed.

Right now startUp catches the pointer exception that initGL raises, copies error->what() into failure, deletes the exception and calls reportStartupFailure with that one line. GLSLProgram throws plain std::runtime_error pointers, so there is nothing else to pass along. I want GLSLProgram to throw a ShaderBuildError that carries a details string: the file names, then the driver's info log. The message itself stays short, and the details are kept apart from it. So startUp needs a second string, details. It fills it through dynamic_cast when the caught pointer is a ShaderBuildError and must do so before the delete. Then it hands both strings to reportStartupFailure.

Keeping details as a separate argument, with an empty default, leaves other callers unchanged. It also lets reportStartupFailure make the log printable on the console and in the message box. The catch by const reference, which covers bad_alloc, still gets no details. The other tool that opens a scene window has to do the same dynamic_cast. A test should check that the details start with the failing file, or both files for a link failure, and that they contain the driver's log.